The WebSocket status channel on "/ws" pushes the whole task list every 200 ms, even when nothing has changed. That wastes bandwidth and client work. It should send the list when it changes, at most every 200 ms, and resend an unchanged list about once a second so a departed client is still noticed.

Today serve_websocket sends a frame built from task_list_document, then waits on the server's condition variable for kSnapshotIntervalMs or until stopping is set, and loops. So every 200 ms it sends a frame no matter what. The stream ends when a send fails or the loop sees the stop flag, which means some periodic send has to stay. I add kSnapshotIdleMs = 1000 next to kSnapshotIntervalMs as the keep-alive period.

The loop will record the task store's change revision before building the frame. It keeps the existing 200 ms wait on server.changed to cap the rate. Then it waits on the tasks' ChangeSignal for a change past that revision, for at most the remaining idle time, and checks the stop flag after that. Taking the revision before building the frame means a change that lands mid-build still triggers a prompt resend.

That second wait is not on server.changed, so stop_control_server must also wake the change signal. Otherwise a push loop could sleep through a stop for up to 800 ms.

Tests should pin down four things. No frames arrive faster than 200 ms. A change shows up within about 200 ms. An idle stream still gets a frame within about 1 s. Stopping the server ends the loops promptly. The header comment for "/ws" gets updated to match.